This test file includes several headers by bare filename, such as "zepadlst.h" and "zepport.h", while other includes use directory-qualified paths. The bare names only resolve if the right directories are on the include path. All includes should use directory-qualified paths so the test builds without extra include directories.

The test mixes include styles. "foundation/zeptestdir.h" and "logs/zeplogs_test_util.h" are qualified, but zepadlst.h, zepaelem.h, zepdclog.h, zepielem.h, zepmelem.h, zepnvlst.h, zepport.h and zepstrut.h are pulled in by bare name. That works only while the build adds those directories to the search path. It also hides where each header lives. I'm qualifying each one with its directory. The log-element and list headers go under logs/, and zepport.h and zepstrut.h go under foundation/. I'm also regrouping the includes by directory. I believe that placement is right, but I still need to confirm each header actually sits there.

The alternative is to keep the bare names and depend on build-level include directories. That is exactly the fragility I want to remove, so I'm not doing it. The test code itself does not change. The check is simple: the file compiles with only the project root on the include path. Other files probably use bare includes too and may need the same treatment. Once nothing relies on the extra search paths, those paths can probably be dropped from the build rules, but that needs a look.